When the game hits a fatal error while running full-screen, the error box opens behind the game window. The player cannot see it or close it, and the game looks frozen. The message needs to be visible and reachable even in full-screen.

ShowFailure prints the title and text to stderr and then calls SDL_ShowSimpleMessageBox with no parent window. That works with no window at all, and it fails quietly where there is no display. Once the full-screen window is up, though, the box sits under it, and the call blocks until the user dismisses a box they cannot reach. Another part of this work routes game messages through platformHooks.showMessage into ShowFailure, so the same code now serves messages raised while the game runs, not only start-up failures.

Passing the window as parent might not lift the box over an exclusive full-screen surface, so I would rather hide the window while the box is up, using SetWindowHidden. I hide it only when win.window exists and win.hidden is false. Then start-up failures with no window behave as before, and a window that was already hidden is not shown again afterwards. A test should check that the hidden state is the same after the box closes as it was before.